The review view computes its figures and events over the whole recording, and the figures for a visible window do the same. The analysis period and the excluded stretches a user has set are ignored there. The analyse command ignores them too. Figures, desaturations and pulse events should count only the seconds the edits leave in the analysis, so every view agrees with the edited night.

Today `PrepareReviewNight` calls `ComputeClinicalFigures(samples)` and `FindDesaturations(samples)` without any edits. `ReviewModel::VisibleFigures` passes only a subspan of the samples for the window. The edits do exist as an `AnalysisEdits` built by `AnalysisEditsOf`. The only query on it is `ResolveAnalysedSeconds`, which gives spans and counts. For the review I need two more things. The first is a check on one second, so I can drop pulse events whose `nStart` falls outside the analysis. Building the whole span list and searching it for each event is more than that needs. The second is the edits made relative to a window. The window's samples start at `window_.first`, but the edit seconds count from the start of the recording.

So the header gets `IsAnalysed` and `EditsFrom`. `IsAnalysed` must reject seconds below 0 or at or past `recordingSeconds`, and otherwise follow the half-open period and excluded spans. `EditsFrom` must leave the `kRecordingEnd` sentinel alone rather than subtracting from it. Spans that shift to negative seconds are probably clamped by the code that reads them, but that still needs a look. Tests should pin the boundary seconds and the sentinel.